When a document's entries are written into BigBase records, whose date field is shorter than the others, a whole date such as "16.12.2026" is simply cut to fit. The year becomes "16.12.20", which is a different day. This happens when a document is converted to BigBase, when a window's entries are saved after the document became BigBase, and when an entry is typed into a BigBase document. Dates should survive these paths, keeping their day in the short field and getting their full year back when the document returns to a larger record size.

EncodeAs writes each string field through EncodeField with the record's capacity, and for the date that means plain truncation. A ten-character date placed in the BigBase date field, which DateCapacityOf puts at 8 characters, loses the last two digits of the year. The saved text then still parses as a date, but the wrong one. EncodeEntry picks the record type from source.RecordSizeKind and does not pass the kind down, so EncodeAs has no way to ask what form the field expects.

I'll give EncodeAs the kind as an extra parameter; the three cases in EncodeEntry pass 0, 1 and 2. When entry.Date is longer than the Date field's capacity, I'll first run it through EntryDateForKind, the new helper next to the other helpers, which rewrites a parseable date in the short-date form that fits the kind. Only then is the result encoded. Text that is not a date comes back unchanged from that helper, so EncodeField still cuts it, once. Dates that already fit take the old path untouched. This way conversion, window saves, undone edits and old-version import share one place that knows the field form, rather than each caller shortening dates itself. The import path calls the helper directly, and the header comment on EncodeEntry should say that long dates are reformatted, not cut.

The conversion test that expected a ten-character date to be cut into BigBase has to go. In its place I want a test that converts NormalBase to BigBase, then to SmartBase, back to BigBase, and then to NormalBase, under a fixed "d.M.yyyy" short-date format. It should check that "1.2.2026" becomes "01.02.26" and returns whole, and that a non-date string is cut exactly once. Command tests should show a typed date keeping its day in every record size, and a document made BigBase keeping its days at the next save.